The ESC/POS writer can print text lines and cut the paper, but it has no way to put a picture or a QR code on a receipt. Shops want a logo at the top and a scannable QR code at the bottom. The writer should send a bitmap that any receipt printer can take without losing data. A QR code should be printed centred, and the printer should build it itself. Input that cannot be printed, such as an image wider than the paper or an out-of-range module size, must be rejected before any bytes are written. The existing text output must not change.

Right now EscPosWriter builds text lines and ends with paperCut, and it keeps track of the current justification in currentStyle_.align. Justification is changed through justify. There is nothing that emits GS v 0 or GS ( k. I am adding two public entry points. rasterImage(const RasterImage&) prints a left-justified bitmap. nativeQrCode(data, moduleDots) uses the printer's own QR function (model 2, error correction M) and prints it centred. Both need to set justification only when it actually changes, so I am adding a small alignTo helper that calls justify and records the new value.

I could send the whole image as one GS v 0, but I send it in bands of 24 rows (rasterBandRows) instead. A band at 80 mm is at most 1,728 bytes, which the smallest receive buffers accept whole. So no printer prints half a band and drops the rest, and 24 rows is also the height of a text line. Each band header carries xL xH as rowBytes and yL yH as the row count, with the band's data copied straight from image.rows.

Validation happens before any output. I reject images with width > profile_->paperDots(), width not a multiple of 8, or rows.size() not equal to rowBytes × height, each with std::invalid_argument. A zero-height image writes nothing, not even a justification change. For the QR code, the fn 180 length field counts cn, fn and m as well as the data, so the stored value is data.size() + 3. It must fit in 0xFFFF. moduleDots must be between 1 and 16, the range the module-size constants give.

The command bytes go into the shared header of ESC/POS constants, and the decoder that reads bytes back needs to understand GS v 0 and GS ( k. There, consecutive bands should join into one picture only when nothing comes between them. Tests should pin down the band headers and their data for 1, 24, 50 and 25 rows, including full 576-dot width. They should check that a raster after centred text emits ESC a 0 first, and that the following centred text line sets centring again. They should also cover the QR byte sequence and the exceptions.